Several editor test suites pin a day-first, four-digit-year, 24-hour regional format by hand, each with its own slightly different copy. One copy leaves the decimal separator alone. The column-map editor tests need the same fixed region for date and time cases. The suites should share one region definition, so they read dates and times the same way and cannot drift apart.

This scenarios test file has its own DayFirstRegion struct in an anonymous namespace. It sets a '.' decimal separator, '/' date and ':' time separators, "dd/mm/yyyy", "hh:nn" and "hh:nn:ss". Its destructor calls ResetFormatSettingsFromSystem. The editor screenshot fixture repeats nearly the same settings in SetUp and TearDown but skips the decimal separator. The column-map tests are getting a new case that edits dates and times, so a third copy would follow. I'll move the struct into a shared header, tests/grid/editors/EditorTestRegion.h, so every suite holds the same RAII member or local. I prefer that over a SetUp helper because the destructor resets the settings even when a fixture returns early.

This file keeps its fixture member DayFirstRegion region and swaps the local definition for the include. The local Flush helper goes away with it. I still need to check whether anything in this file calls Flush. If something does, the shared header or another shared file has to provide it, or the call has to be replaced. The screenshot fixture picks up the '.' decimal separator, which is probably harmless there, but that's worth a look. The new column-map test, with its "10/03/2026 09:15" texts, is what checks that the shared region really reads day-first.